Footer totals that only count rows still run a summary query over the table every time they are recalculated. On large tables that is a wasted read, which matters now that grid reports are printed. When every summary is a plain count, the totals should come from the record count the dataset already keeps.

Today Calcular_Totales clears every summary value, returns early if there is no active dataset or no summaries, and otherwise builds a totals query through ConsultaVista::Sql_Totales and runs it. It does this even when every summary is TipoSumario::Cuenta. For a pure count the answer is just the number of records. ContarRegistros gives that, and the dataset probably keeps it without reading the table while the view is unfiltered, so the query is wasted work. That is worse on big diaries, where the printing path reads totals for the report footer.

The shortcut applies only when all summaries are counts and opciones.sumariosNoVacios is off. A count that must skip empty values still needs the query. If even one summary is a sum or another kind, the whole query still runs, because splitting the summaries between two paths is not worth it. On the shortcut I give every summary the record count, emit Totales_Calculados as the query path presumably does, and return. A test should pin down that a count-only footer equals the visible record count, both filtered and unfiltered, and that sumariosNoVacios still goes through the query.